Programs that show today's date read the machine's time of day directly, so tests running on a virtual clock cannot control that date. A session started at a given time still shows the real date in the programs. Calendar time should come from the same clock everything else uses. On a virtual clock it should count on from a wall time that a test can set. Without that, date-dependent behaviour cannot be tested reliably.

Right now the clock abstraction only offers a monotonic tick. RealClock::Now reads steady_clock, and VirtualClock keeps its own now_. Nothing gives calendar time, so code like LocalDateText falls back to std::time(nullptr) and skips the virtual clock completely. I'll add a pure virtual WallMs to Clock. RealClock answers it from system_clock. VirtualClock stores a signed offset so that wall time is now_ plus wall_offset_, which means advancing the virtual clock also advances the calendar. At construction the offset is the machine's time minus start, so a fresh virtual clock begins near today and not at 1970. SetWallTime recomputes the offset from the current now_. Both WallMs and SetWallTime take now_mutex_, the same lock that guards now_. I use int64 for the offset because start can be larger or smaller than the wall value.

The session helper should call SetWallTime(start_ms) so its start value is also its date. The date code should go through a WallClockMs helper. A test should set a known wall time, advance 90 seconds, and expect exactly that sum. It should also check that a new clock starting at 0 reads roughly the present day.